Today a SELECT cannot use a derived table in FROM, such as "(SELECT ...) AS d". It fails with 20661 "not built yet". Queries that combine SELECTs with UNION, EXCEPT, MINUS or INTERSECT are also refused, with 20663. These are ordinary SQL forms, and users porting queries hit them at once. I want both to work. A derived table needs an alias and may refer to outer rows when it sits inside a subquery. Set operations should support ALL, CORRESPONDING [BY (...)] and a trailing ORDER BY. INTO inside a subquery or derived table should be rejected clearly, and so should INTO inside a set operation.

Right now ParseTableReference throws 20661 as soon as it sees SELECT after "(". BuildEntryOperator would throw the same code for any reference that is neither a table nor a join. TVLMTableReference already has a Subquery slot, typed as a plain TVLMSQLCommand. TVLMQueryExprNode already describes operations 0–3 (leaf, UNION, EXCEPT, INTERSECT), but the header says the tree holds one query specification and that set operators raise 20663. So the data shapes are partly in place; what is missing is the parsing and the operator building.

For derived tables, I'll narrow Subquery to TVLMSQLCursorCommand, because the thing in the parentheses is a query expression that produces rows. That type is what gives me BuildOperatorTree. The select's header comment will describe the grammar as "(" query expression ")" [AS] alias. A new ParseDerivedTable fills the reference, and ParseTableReference then hands off to ParseJoins, so a derived table can be the left operand of a join like any other reference. INTO inside it gets its own code, 20761. BuildDerivedTable wraps the inner tree in a node named by the alias. The header calls that node TVLMAODerivedTable, and its source still needs a look. The inner tree is built live and receives the outer operand and cursor, because a derived table inside a correlated subquery may see the outer row. If it does, HasCorrelatedSubquery has to be set.

That last point means allowOuterReferences has to reach the derived table. BuildOperatorTree already takes it, but BuildFromOperator and BuildEntryOperator do not. I'll add the parameter to both and pass it through every call, including the recursive join builds. I could hold the flag in a member for the duration of the build, but these builders are reentrant across nested queries, so passing it explicitly is safer.

For set operations, I don't want the parser to rebuild nodes from the top down. ParseTerm and ParseQueryExpression hold a reference to the left node they have parsed so far. So I'll give TVLMQueryExprNode a MakeBinary that turns that same node into the operation. Its old contents move into a copy produced by CopyNode, which becomes the left operand. The caller's pointer then stands for the combined expression. ParseSetOperation handles ALL, CORRESPONDING [BY (names)] (30193 if the '(' is missing), and the right operand. After INTERSECT the right operand is a primary, because INTERSECT binds tighter; otherwise it is a term. INTO anywhere in a set operation raises 20272. A single specification still lends its INTO to the union. An ORDER BY already taken by the last specification becomes the union's ORDER BY. Parsing stops at the first token that cannot continue the expression, which matters for the closing ')' of a derived table or subquery.

On the build side, BuildNode recurses and puts one TVLMAOUnion over each operator node. Operands are built live, and the ORDER BY goes on the root. IsSelfContained is true only when every leaf is, through NodeIsSelfContained.

Everything else has to follow. The error-code list marks 20661 and 20663 as no longer raised and adds 20760 and 20761. The subquery factory and run counter go into the processor header, and the top comment of this file drops the two retired codes. Tests should cover:
- a derived table with and without AS, and one joined to a table;
- a derived table inside a correlated subquery, where the outer reference resolves;
- INTO in a derived table, giving 20761, and INTO in a UNION operand, giving 20272;
- INTERSECT binding tighter than UNION or EXCEPT;
- UNION ALL versus UNION on duplicates;
- CORRESPONDING BY without a parenthesis, giving 30193;
- a trailing ORDER BY over the whole union;
- a union nested in parentheses inside a derived table, which must stop at the right ')'.

The SQL generator and the benchmark gain query-expression coverage that exercises the same paths.